Printing a month's payslips is slow. Amounts on a payslip are drawn one character at a time, and every character goes through the full text drawing path, which lays out and shapes the text from scratch each time, even though the same few digits in the same few fonts repeat thousands of times in a print job. Printing should get faster, and each character must still appear in the same place, font and colours, on the same background box, as it does today.

Today `PainterSurface::drawText` selects the font, fills a background rectangle as wide as `horizontalAdvance(text)` and as tall as the metrics height, then calls `QPainter::drawText` at the baseline, `y + ascent`. That shapes the string on every call. Since amounts come in one character at a time, almost all calls carry a single character, and the same shaping is repeated for the same character in the same font over and over.

I will shape a single character once per font and keep the result. On first use I build a `QTextLayout` of that character with the painter's current font and device, take its first glyph run, and store it in a hash keyed by a font key and the character's code. If the layout yields no runs, I store an empty `QGlyphRun`. Later calls draw the stored run with `drawGlyphRun`. A glyph run's positions are relative to the layout's top-left corner, so I pass `(x, y)` and not the baseline. The background width for one character uses `horizontalAdvance` of the `QChar`. Text longer than one character keeps the existing `drawText` path. I could cache whole strings instead, but amounts are already split into characters, so caching per character keeps the table small.

The font key is computed in `selectFont` as the font id times 100000 plus the pixel size. That assumes pixel sizes stay below 100000. The cache lives as long as the surface, which is one job. The header needs `QGlyphRun`, `QHash`, the hash member and the key member. A test should check that a single character lands at the same position as multi-character text, that fonts differing only in size or id never share a glyph, and that the background rectangle width stays the same.